The connector timing tests are brittle, and they repeat code that other suites also carry. The "no reconnect" tests wait a fixed multiple of the reconnect delay and then assert that nothing came back, so they are slow and only as good as that guess. Several tests assert on the exact wording and order of debug log lines rather than on the behaviour they describe. Each test also hand-rolls its own poll loops, /proc counting and raw loopback socket setup. The suite should check observable behaviour, bound its waits in one consistent way, and share these helpers with the other test suites.

Right now the tests in this file check that a connector does not come back in two ways. NoReconnectWhenAutoReconnectIsOff and StopWhileConnectedReportsOneDisconnectedAndNoReconnect call `s.peer.accepts_within(5 * s.options.reconnect_delay)` and expect false. That factor of five is a guess. It is too short on a loaded machine, where the connector's loop may not have decided anything yet. It is pure dead time on a fast one. Nothing ties the wait to the moment a reconnect would really have happened.

I want a witness instead of a timeout. `reconnect_control(s)` builds a second Session with the same options, which means auto-reconnect is on and the timings are the same. It opens that session, closes the peer end, and waits for the control to reconnect through `control.peer.accept(5s)`. By the time the control is back, a full reconnect delay has passed since it lost its connection, and `s` lost its connection before the control did. So `s.peer.accepts_within(0ms)` being false then means something: `s` had at least as long and still did not reconnect. The 5s bound is only a ceiling for failure. The case to think about is a control that never reconnects. That becomes an ASSERT with a clear message, and the test does not read it as a pass.

The log assertions are the second issue. The tests check "reconnect delay elapsed", "stop command received", the read-loop and write-loop shutdown lines, "connecting to ... ...", and the ordering of "timed out" before "shutdown signal received (connector loop)". These are internal debug traces, and checking them pins the wording of implementation details. The states sequence and the socket EOF already cover the behaviour. I'll keep only the lines that carry user-visible error text: "connect <addr> failed: " and "connect <addr> timed out", the second as a plain contains check. In StopWhileConnected the LogCapture then has no use, so it goes. The other connector tests get the same trim. In those files the one log wait that remains is a sync point, and a comment says so.

Third, the duplicated plumbing. count_entries over /proc/self/fd and /proc/self/task moves into shared process-figure helpers, `test::open_fds` and `test::thread_count`, so the dirent include leaves this file. The hand-written sleep loops with 1000×10ms or 500×10ms bounds become `test::eventually`, whose bound is fixed in one place. The raw sockaddr_in, connect and poll code that fills the backlog in ConnectThatHangsTimesOut becomes `test::connect_loopback(port, SOCK_NONBLOCK)` plus `test::wait_ready`. The harness's `Peer` is renamed `Listener`, because the reliability suite now has a separate `ScriptedPeer`. The `using` declarations and the other suites need to follow that rename.

In ThousandConnectorsLeaveNothingBehind the baseline now has to be an ASSERT on `eventually(live()==0)`. Before, it was a silent best effort, and a baseline taken while connectors are still alive would make the later equality meaningless. After the run, I wait until the fd count is at or below the baseline and then check that it is exactly equal. Threads are compared exactly, as they are now.

The tests should pin down four things. The state sequences are exactly Connected then Disconnected, with no reconnect, after a control connector has provably completed one. A start still connects afterwards. A send after a stop is refused as not-ready. Fds and threads return to the baseline. I also need to make sure `eventually` and the process-figure helpers exist in the shared fakes before this compiles.